Several text test suites each declare `lexmere::registerCoreModules()` themselves and carry the same once-only static-lambda guard in `SetUp` to register the run time's functions. This duplicated boilerplate is easy to get subtly wrong in the next test. The tests want a single shared way to register the program's functions once per test program.

The input band test forward-declares `registerCoreModules` in the `lexmere` namespace. It then runs it inside a function-local static bool initialised by a lambda, so registration happens only once however many tests run. The text memo and font map assistant tests repeat the same declaration and guard word for word. I move that guard into the shared text fixture source as `register_program_functions()`, declared in the fixture header beside `font_entry`. The forward declaration of `registerCoreModules` moves there too, and each test just calls the helper.

I keep a single static across the whole test binary, not a guard per suite. Registering twice would probably duplicate or clash entries, so "once per test program" is the contract to keep. The input band test still returns early when `IsSkipped()` is true before calling the helper, so that ordering stays as it is. Existing tests passing unchanged is the check; no new test is needed.